In webmail mode, a data: image that the composer cannot turn into an attached part (such as a bad base64 body or a bad media type) silently stays in the message. Mail programs then drop it, yet the report gives no warning. The report should warn about these addresses.

Also, common forms like "image/svg+xml;utf8,..." that browsers accept should convert, not be refused.

In the report loop, when SetByClass accepts the row, the final branch only sets row.bFixedByWebmail. It is data && !m_job.m_bPrepareForWebmail && WouldEmbed(...). So with m_bPrepareForWebmail on, a data: row that reaches that branch keeps whatever SetByClass gave it. Such a row was probably not converted by the earlier branches, which means it is malformed, and the report stays silent. I add a branch before the final else: if data and webmail prep is on, Set the row NotEmbedded with Severity::Warning and a new reason string saying the malformed address stays and mail programs drop it. The remaining else then only runs for a data: row when prep is off, so the !prepare term can be dropped from bFixedByWebmail without changing its value.

Separately, ParseDataUri refuses a bare parameter word such as "utf8". Browsers accept it, so I skip a bare token instead of failing. That makes "image/png;x;base64,AA==" valid, so the test's refused example needs a truly bad parameter, like a control byte in the value. The test should also expect an svg+xml part from a ";utf8," address.